When the report tool cannot write a PDF, it prints only the same generic "The PDF could not be saved." line (with details about the file), whether a page could not be added or the final save failed. The real reason is lost, even though the code that failed knows it. Argument parsing has a similar weakness: it returns options plus an error string that callers must remember to check. I want every failure, from parsing or from saving a PDF, to carry its own specific message through to the error output. The exit codes should stay the same.

Today `PrintReadingsAsPdf` keeps the boolean that `ProduceReadings` returns. If that is false, or if `pdf.Commit()` is false, it writes `ProblemLine(options.pdfPath, SaveFailureMessage(PDF_FAILURE_MESSAGE, pdf.File()))`. The consumer lambda returns `pdf.Add(...)`, so a failed page stops the work, but its cause never reaches the user. Only the fixed text and the file details come out.

I will have `Commit` return a `Result<Done>` and print `saved.refusal().message` as it is. That is why I drop the `written` flag. A page that fails to add has to stop the work and also make the commit refuse with that page's reason. So the PDF writer needs to remember the first refusal from `Add`, which I still need to confirm in its own file. I could keep checking `written` next to the commit, but then I would need a second message for that branch, and the first cause would still be lost. Once both paths go through the commit, `PDF_FAILURE_MESSAGE` has no use here, so it goes. The `!anyPage` early return still comes before the commit, so an empty run keeps returning `EXIT_SOME_REFUSED` without trying to save. The final `allPrinted` check does not change.

In `RunReport`, `ParseReportArguments` becomes a `Result<ReportOptions>` in place of a `ParsedArguments` with a `usageError` string. With the old struct the options could be read even when parsing had failed, and success meant an empty string. Now the refusal message goes into `ProblemLine` followed by `UsageSynopsis()`, still with `EXIT_USAGE`, and the later code reads `*options`. The option readers (`ReadNamed`, `ReadJobs`, `ReadPdf`, `ReadVargas`) move to the same shape. The GUI print and export paths should show the refusal message as well, rather than their fixed sentences.

`AddVargas` also reads the bodies from `calculation.sky.bodies`, next to `calculation.sky.lagna`, instead of `calculation.report.bodies`. That way the varga charts take their positions and lagna from one place. The calculation's shape is probably changing along with this.

For tests, the parser cases should check that each bad argument is refused with its exact message, through a helper that reads the refusal. On this path, a forced page or save failure should print the specific reason and return `EXIT_SOME_REFUSED`. A run with no pages should still return that code without a save message.